The controller behind the layer viewer does too much in one class. The picture in the drawing area is handled by the same class as the layer tree, the info line, undo and redo, and the pointer readout. That picture covers the render polled off the main loop, its texture, the 2 x 2 tile preview, zooming about the pointer and the "Values in view" statistics. This makes the picture's behaviour hard to follow, change or test on its own. Give the picture a home of its own. What the user sees and does must stay exactly the same.

Today this file holds the picture half of LayerControls. updatePicture takes the redraw request, marks the renderer stale when there was an edit, and updates the tree and example previews. It then polls the renderer with the tile size when the tile preview is on. If a picture arrives, it shows statistics, but only for a full picture with step 1, and uploads either the shown RGB buffer or the raw pixels into a texture it creates lazily. The same file also holds tickPending and the info-line plumbing: setInfoField, reportOutcome, setDragText and setHoverText. Drawing, tile-aware zooming and texture cleanup sit in the main LayerControls file, so the picture's state is spread across the class.

I want one small class that owns the picture, the renderer, the texture, the tilePreview flag and the statistics widget. It reaches back into LayerControls through a `controls` reference for the backend, viewport size, current layer, composition, redraw flag and info line. I choose that over passing each value as a parameter because nearly every method needs several of them, and a back reference keeps the call sites in LayerControls down to one line each. drawCurrentLayer becomes picture.draw(). Pan asks picture.pixelScale() rather than reading tilePreview directly. PointerReadout reads controls.picture.tilePreview and tileSize() the same way.

The new update() covers only the render half. The redraw-request handling, markStale and the tree and example updates stay with LayerControls. update() returns false when nothing arrives, instead of the tree-changed flag it returned before. The caller therefore has to combine the two results itself, or a changed tree would no longer ask for a repaint. tickPending still needs renderer.pending(), which now lives inside the picture, so I need to check how that is exposed. The info-line helpers leave this file. PointerReadout already uses infoLine.coversPointer and setHoverText, and onTilePreview calls infoLine.report. I need to confirm that report clears the hover text and marks the pointer covered, as reportOutcome did.

The behaviour has to move over unchanged, including its edge cases. The destructor deletes the texture only when both a backend and a texture exist; that used to live in ~LayerControls and must not run twice. zoomAt returns early with no current layer or a non-positive viewport. It flips rows because texture row 0 is the bottom row. In the tile preview it maps the pointer to its place within its tile when tilePointAt succeeds, and falls back to whole-view coordinates when it does not. draw tiles the texture only once the picture's size equals the tile size, and stretches whatever picture exists until then. Statistics are cleared when the picture has no pixels.

Building the "Values in view:" histogram moves into buildStatistics, so the panel code that created it must call this instead. Toggling the tile preview now sets the redraw flag and reports "Tile preview: the picture at half size, 2 x 2" or "Tile preview off" from one place. tileSize remains half the viewport, clamped by viewresize::clampedSize.

Tests should check the following. Zooming at a pointer in the tile preview passes zoomAbout the in-tile coordinates. With the preview off it passes px/width and (height-1-py)/height. Toggling the preview flips the flag, requests a redraw and reports the right text. draw chooses the tiled path only at exactly the tile size. A coarse picture (step other than 1) leaves the statistics as they were. Pan scale is 2 in the preview and 1 without it.